The compiler test for the ASCII conversion table is tied to specific byte values inside the table. It should only check that the table is emitted at the expected place with the expected length, so changes to its contents do not break a test about when it is included.

In AsciiTableOnlyWithAsciiConversion, the test sets module word 2734 to 0x0002 and compiles. It checks that the kHAsciiRef header word points at 936 + 448, the first block. It then reads that block and asserts three things: it is 128 bytes long, entry 0 is 0x20, and entry 64 is 0xDD. Those two byte checks lock in the table's exact contents. The test is meant to cover something else: the table appears only when ASCII conversion is on, and only for the first unnamed module. The contents of the table probably deserve their own test, if they need one at all.

I will keep the pointer check and the 128-byte length check, using blockAt directly, and drop the checks on individual entries. I will leave the later part that clears the flag and renames module 1 as it is. If the table's contents need coverage, that should be a separate test. This one should still catch the table going missing, landing at the wrong offset or having the wrong length.